When another program holds the SQLite database, the program's own wait is not the only wait. The driver and SQLite also wait on the lock, so a call can hold the window up before Cancel is ever offered. Callers also cannot tell a statement that failed because the wait was cancelled or gave up from a real error. Tests of these waits have to wait for real time. The wait should belong to the program alone, its ended statements should be recognisable, and tests should run without real waiting.

Today Waits is a plain struct with two defaults, tellAfterMs 2000 and giveUpAfterMs 60000, and the wait loop probably measures them with a QElapsedTimer of its own. That ties every test of a held database to the real clock. I give Waits an optional std::function clock and a now() that uses it when it is set. Otherwise now() falls back to one process-wide QElapsedTimer started on first use. Adding a member of type std::function leaves the struct an aggregate, yet I write a constructor whose parameters default to the present values. That way existing callers that give two numbers, or none, keep working.

Callers need to know when a statement failed only because a wait ended. A separate flag would have to travel alongside the result. Instead I put a fixed code into the QSqlError's nativeErrorCode, which errors already carry, and keep that code behind endedCode(). ended() checks that the error is valid before comparing codes, so an empty error never matches. The driver builds the error through heldError and strips SQLite's own busy wait, and the driver class comment should mention the marker. Tests should pin down that a fake clock moves the tell and give-up points, and that a cancelled wait's error satisfies ended().